The simulator has no way to put deliberate faults into a flight. I want `--spikes N` to add N isolated temperature spikes and N range spikes at rows that are known in advance. This lets the engine's spike handling, especially the lapse-rate filter that must now remove spikes but keep real inversions, be tested end to end. Apart from the spikes, the record must be unchanged. I also want the tests to confirm that during dawn and dusk ascents the sun's elevation changes row by row and that the sensor's solar heating follows it.

Right now `simulateRecord` builds two telemetry channels and a coordinates series from the flight model. Its truth rows carry `sunElevation` and `sensorTemperature` for each sample. The lapse-rate filter is being changed to drop samples that jump and come back, while keeping steep inversions and steps. To test that through the whole chain I need sondes that carry real spikes. Writing them into each test by hand would scatter magic row numbers, so the simulator itself should place them. It should also expose where it put them through `spikeRows(rows, count)`, so a test can look them up instead of guessing.

I place them deterministically. Temperature spikes go at k·rows/(n+1). Range spikes are offset by half a spacing, so the two kinds never share a row unless half a spacing rounds down to zero. The sign alternates starting from +. A temperature spike goes into both channels, because a fault in only one channel would test something else. Rows at either end are skipped, and nothing is produced for count ≤ 0 or fewer than 3 rows. Invalid telemetry is left alone. A range is clamped at zero so it never turns negative. I apply the spikes after every row is built, so no noise draw moves. That is why a spiked run and a clean run with the same options should differ only in the spiked rows.

The test compares a clean and a spiked run at step 10 with three spikes each. It checks that the first temperature row is rows/4. It checks that each spike shows up with the right sign and size, within 1e-9 in °C and 1e-6 m in range, since range is stored in km. It also checks that exactly 6 values differ across channel0 and range, which would catch any stray change to the random stream.

For the sun, I fly at 55° N, 37° E on 15 July, launching at 02:30 and at 16:30. The morning ascent should gain more than 10° of elevation and the evening one should lose more than 8°. On every truth row, sensorTemperature minus temperature should equal `flightmodel::sensorHeating(height, sunElevation)` for that row. This confirms the heating uses each row's own sun and not the sun at launch.